Reading records is slow. Every row read, page read, version check and order/filter/search query goes through the Qt SQL query layer, which adds per-call overhead on hot browsing paths. Table code should be able to run statements directly against SQLite while staying inside the same connection and transactions as the rest of the layer.

Today Database only exposes the QSqlDatabase through connection(), and Table prepares every statement as a forward-only QSqlQuery. I want Table to prepare its statements with the sqlite3 C interface. Those statements must run on the very same connection, or they would not see uncommitted writes and would not take part in the layer's transactions. Opening a second sqlite3 connection myself would break that. So in setUp, right after the open succeeds, I take the driver's handle(). The driver links the system SQLite, so I can use its sqlite3* as it is. I check that the variant is valid and that its type name is "sqlite3*". If I get no handle, opening fails with CannotOpen and a clear message, rather than leaving m_handle null for later crashes.

In close, I null m_handle before m_db.close(). I rely on every SqliteStatement being finalized when its table closes, probably through resetStatements clearing the prepared statements and the shape cache. That ordering still needs a look, because an unfinalized statement would keep the connection busy. The header gains a forward-declared sqlite3 and a handle() accessor that returns null while closed. A test should open a database and check that handle() is non-null. It should also check that a write made through QSqlQuery inside a transaction is visible to a statement on the handle, and that handle() is null after close.